The object windows opened in the console's MDI area (lines, relays, entry phones, PC phone and the rest) have no way to be printed. Operators want a print command on each such window. Printer choices should be remembered from one print to the next rather than reset every time.

Today CMainFrame opens each object window as a QMdiSubWindow but offers nothing to print it. The only printing-related state I'd need lives nowhere, so the frame has to own it. I'm adding a std::unique_ptr<QPrinter> member created in high resolution once in the constructor. Because it lives with the frame rather than being built per print, the page and printer choices the operator makes persist between prints. Next to it goes an ObjectWindowPrint helper that is built on that printer with a hook to run its dialogs through RunDialog. A public Printer() accessor lets other code reach the same printer. Forward declarations of QPrinter and ObjectWindowPrint keep the header light, and unique_ptr means the full types are only needed in the source files.

In OpenWindow, the print commands go into each subwindow's system menu. The extensions window is left out, since its menu carries its own commands. The PC phone strip has no caption to open that menu from, so it gets a right-click menu as well. Declaration order matters: m_printer must be declared before m_print, which holds a reference to it. A test should check that the same printer instance is used across prints and that every window except extensions gets the commands.